Loading a document's stored pictures on several worker threads assumes every worker can be started. When the system refuses a thread, for example because a process or memory limit is reached, the load fails or can stall, even though the pictures could still be prepared with fewer threads or none. The load should continue with whatever workers did start, and with none the loading thread should prepare each picture itself. The resulting textures must match a single-threaded load exactly. Tests need a way to simulate refused thread starts so this stays covered.

Today the `PreparedPictures` constructor fills `m_entries`, then starts `min(threads, entries)` workers by emplacing `[this] { Work(); }` straight into `m_workers`. It sizes `m_window` up front as `max(1, threads) * kWindowPerThread`. If one of those thread starts throws `std::system_error`, the exception leaves the constructor and the destructor never runs. Workers that already started are left waiting on a loader that never comes, and `m_workers` may then block trying to join them. Even without the throw, the window is sized for threads that may not exist.

I'll move the shutdown code from the destructor into a `Stop()` member, which the destructor calls. Worker creation moves into `StartWorkers`. A `std::system_error` there means the system is out of threads, so I stop asking and carry on with the workers already running. Any other exception is unexpected, so I call `Stop()` and rethrow, so no started worker is left hanging. `m_window` begins at `kWindowPerThread` and is raised under `m_mutex` after each successful start to `m_workers.size() * kWindowPerThread`, so each running worker stays one picture ahead. After the loop, a `notify_all` on `m_changed` wakes workers to the final window. The comment on the catch says the loading thread prepares pictures no worker reaches. I still need to check that the loader's request path really does this when there are zero workers, or when entries are never picked up.

To make failures testable, I won't patch `std::jthread`. Instead the constructor takes a starter callable. Its default comes from a process-wide setting guarded by a mutex: it returns `std::jthread` unless a test has installed a replacement, and installing an empty one restores the default. The header declares the type and the two accessors, and documents that a starter throws `std::system_error` the way `std::jthread` does.

The test should install a starter that starts the first N workers and throws `resource_unavailable_try_again` after that. It then loads with four threads asked for, with N set to 0, 1 and 3. The starter must have been asked exactly N+1 times, which proves the failure was actually met. Every texture set and the GUID textures must equal those from a one-thread load, and the load must not hang.